The shared test helper that enrolls a device always puts the certificate store "ZelkoPlenarCertStore" beside the program. Tests that start the agent from Initializing need the store under the maker's ProgramData stores folder, where the certificate check looks. Today such a test, like the rebuild-cloud test, builds the enrollment by hand. The helper should let a caller choose where the store goes.

Right now WriteEnrolledDevice asks the local cloud to issue a certificate for the thing and throws if the status is not 200. It then creates the store as folder / "ZelkoPlenarCertStore" and writes the certificate and private key into it, with "iot-info.dat" also going into folder. The RebuildCloudTest fixture cannot use this, because the agent's certificate check looks under ProgramDataFolder()/Zelko/CertificateStores. So the fixture repeats the admin call, the store writes, the iot-info.dat text and the whole "dev" stack JSON by hand. That is a second copy of the format, and it can drift from the helper.

I'll add an optional storesFolder parameter that defaults to empty. When it is empty the store stays beside the program, so current callers don't change. When it is set, the store goes under it. iot-info.dat always stays in folder. The store path it records probably follows the store, but that needs a look. I prefer a parameter over a second helper because only the store's location differs. The fixture then calls the helper with the ProgramData stores folder, and it builds its config from LocalCloudStack and WriteConnectivityConfig, setting only dataValve's endpoint itself. A test should check that the store lands in the given folder and that the agent gets its credentials from there.